When several pages of a book are written together (all or none), none of them gets an earlier copy kept the way a single saved page does. Writing several pages should keep each page's earlier version and report how that went, without weakening the all-or-none guarantee.

Today Book::writePages returns a plain result, which the test reads through its ok field. A single-file save keeps its earlier version through Backups::replace. That function wraps one save callback: it copies the file first, runs the save, then either keeps the copy or removes it. It cannot wrap a write that replaces several files at once, because whether any file counts as replaced depends on the whole batch. So I am splitting replace into two steps: keepEarlier before the write, and settle after it for each file, told whether that file was replaced. replace itself then just calls both steps, so single-page saves behave the same.

writePages will make a copy of every page first, then do the all-or-none write, then settle each copy. It needs to return more than success or failure, probably the backup and record outcomes as well, so its result becomes a struct whose result field holds the write's outcome. The test call sites change to read result.ok.

The existing test must still show two things. A blocked second page leaves both pages byte-identical and leaves no hidden temporary files behind. Once the block is lifted, the write succeeds. A further check would be worth adding: a failed batch leaves no stray backup copies, since settle should remove any copy whose file was not replaced.